Today, when a caller runs a call on its own thread through the queue's run-here path, that thread does not just run its own call. It then keeps serving every call that queued up meanwhile, for as long as new ones keep arriving. Under steady load, the helping thread can be held indefinitely, and its own connection cannot get to its next request. The wanted behaviour is for the calling thread to run only its own call and return at once. Anything that queued meanwhile should go to a worker, still in arrival order.

Right now `runHere` runs the caller's job. While the place is still taken, it then loops: under `m_mutex` it pops `m_jobs.front()`, then releases the lock and runs it on the same thread. It only decrements `m_running` and `m_helping` and returns once the queue is empty or `m_stopping` is set. The header comment documents this as "and then the calls queued meanwhile until none waits". The trouble is that the loop has no bound other than the queue draining. A thread that came in to help with one call can end up acting as a worker for an arbitrary stretch. Meanwhile the connection it belongs to sits unserved. Under sustained traffic this is a starvation of that connection, not just a latency blip.

I considered capping the loop at some number of extra calls. That still steals the thread, though, and it makes the latency of the helper's own connection depend on a tuning knob. The cleaner rule is that the helper serves only itself. After `job()`, I take the lock, release the place (`--m_running`, `--m_helping`), and check whether jobs are waiting with an idle worker in `m_idle`. If so, I pop that worker, set its `called` flag, and notify its `wake` condition after dropping the lock, so it doesn't wake into a held mutex. Jobs queued meanwhile stayed in `m_jobs` in FIFO order, so a worker taking them from the front keeps the order.

Some edge cases. If no worker is idle, nothing is woken. The busy workers should pick up the waiting jobs when they loop back, and I still need to confirm the worker loop does that. The old code stopped draining on `m_stopping`. Now the helper never drains, so stop handling stays with the workers, and I should check that waking one while stopping is harmless. Only one worker is woken. With one place that is enough, but with more workers the remaining backlog depends on workers chaining through the queue, which is probably how `submit` already works. The header comment needs rewording to drop the "then the calls queued meanwhile" clause.

The existing test asserted that calls 1–3 ran on the helper thread, in order, synchronously. I'll rename it and invert that expectation. Inside the helper job, `waiting()` should be 3. Afterwards, `QTRY_COMPARE` should show the queue drained and the order 0,1,2,3. Call 0 should be on the test thread and calls 1–3 on some other thread. Because results now arrive asynchronously, the recorded order and thread ids need the mutex.